The command-line card run can only write one file per card into a folder. Users who want to print or share the whole log want a single PDF with one page per card. They want it from `--cards LOG --out FILE.pdf`, matching what the window already makes. Its sent-ADIF should still name the cards' contacts, and it should stay light on memory for long logs.

Today `--out` is only a folder, and `runCardsCommand` writes a file per card into it. To get one PDF, `runCardsCommand` has to branch on whether `--out` names a .pdf file. That branch should live in a separate cards-PDF unit, not be threaded through the per-card loop. Once there are two output paths, the summary's notes and the sent-ADIF writing would otherwise be duplicated. So I am pulling them out of the run into this header. `logNotes` reports the contacts the filters dropped and the records the log skipped. `writeSentAdifFile` takes the contact indices in card order and streams each record back from the log through a `PartFile`. That way a long log is never held whole in memory, and a failed write leaves no half file behind. It returns the reason it failed, or an empty string.

Edge cases. A .pdf `--out` combined with a non-pdf `--format` contradicts itself, so the option reading should reject it with a clear message. `logNotes` must stay silent when nothing was filtered out or skipped. A test should run the program itself with `--out x.pdf` and `--sent-adif`. It should check for a page per card that matches the window's one-PDF output, and that the sent-ADIF lists the contacts in page order, including with `--per-call`.